The step-response analysis is not pinned down at its edges. For clean and noisy analytic responses we check that noise is smoothed out, but not what noise level is reported, or that the smoothing window stays centred on a sample. A step exactly on the last sample, or exactly at time zero, has no defined outcome. The same goes for a tuning capture that starts one tick into its second level, or whose final scale-like parameter is zero. The tuner reports these results to users, so each case should give a definite, checked answer.

The analytic-response test checks settling, oscillation and steady-state error. For noise it only checks that more than one smoothing point is used exactly when the case's tolerance is above 0.05. It says nothing about how much noise the metrics estimate. It also does not check that the smoothing window has an odd width. An even window would shift the smoothed trace by half a sample and skew the timing metrics. I want three checks: the window is odd, it is wider than one point only for the noisy cases, and the reported noise is near 0.02 for noisy cases and near 0.0 for clean ones, within 0.003. If the analysis does not yet estimate and expose noise that way, it needs to.

The bad-input table covers a step after the last point at 128.0, one before the record at -0.5, and one at 126.5 with only six points after it. Samples are a quarter apart, so 127.75 is the last sample. A step there is inside the record but has a single point after it. It should be TooFewPoints, not StepOutsideRecord. The other end also needs a row. A step at exactly 0.0 must be accepted as Ok, not rejected as outside. Both are boundary comparisons that could easily be off by one, so the implementation's inclusive and exclusive bounds probably need a look.

For TuningStepOf, the existing rows include starts a quarter period in, at a half period and at rest. I'm adding a current capture with period 300 that starts one tick into the second level. It should find the changes at 299 and 599, going from -1 to 1. That checks the phase arithmetic right after a level flip.

The unknown-step checks already cover a zero in several fields. A zero in the last float field, which looks like an amplitude or scale, should also make the step unknown. Otherwise it would produce a degenerate step of zero height. TuningStepOf may need a guard for it.